When a damaged event block sits where a time-bounded read should end, the read stops there and silently drops later readable events before the limit. Reads starting after leading damaged blocks also lose the edges before them. Time-bounded reads should continue past damaged blocks.

Today readBefore finds the first block reaching the limit and reads nothing past it, even when that block turns out to be damaged. The event that should have ended the read lived in that block. So any readable events after it that are still before the limit are lost. Reaching past that block in one call would break the promise that the read fits within boundBefore(limit). Instead, I let readBefore stop early and add before(limit) so callers can keep reading. Each round recomputes both the bound and the stop block from the current block, so firstEventBlockReaching probably needs a starting block argument; that still needs a look. The vector overload loops until before(limit) is false.

The reader works out lo from index() == 0. That is wrong when the leading blocks are damaged, so I add atStart(), which skips over bad blocks. Empty reads must not deliver the same edges again. seekTimestamp should put the cursor back where it was when only damaged blocks seemed to reach t. Tests should cover a damaged block in the middle of an interval, damaged leading blocks, and edges delivered exactly once.